A download from the camera takes whatever block length the mailbox reports, with nothing limiting it to what that camera can really send. The time bound on mailbox waits also cannot be driven by a test without sleeping. Each camera's downloads need a size limit that fits the camera, and a clock that tests can control.

Today the channel holds only m_pCameraFilter, so a download has no per-camera place to find a size limit. The waits probably read real time directly. The limit depends on the camera: the profile learns the resolutions at connect, so LoadFromDevice sets it from StillBlockLimit of the table it keeps, even when a read fails. Before any connect it starts at kUnknownCameraBlockLimit. I keep the limit on the channel, not in a global, because each camera, and each test camera, has its own. For time, I give the channel a shared_ptr to IHostClock that defaults to SteadyHostClock(). The scripted test camera can then share a fake clock that it advances by call_ms on each status or memory read.

DownloadBlock and WaitForMailbox then need to use both members. The limit check has to cover lengths that round past the limit, blocks that run past the top of the address space, and a second piece that would wrap to zero. The bound must cover every piece, not only the wait. Tests should pin down four things: the exact number of status reads within the bound, a download that stops after three pieces at 10 ms each against 35 ms, a table of refused and accepted blocks, and the limit the profile sets for a 640 x 480 entry.